The stock lists compute every figure in SQL, including the open-orders sum that makes a row costly, even for users who are not representatives and get those figures empty anyway. Searches, new items and campaign lists should skip that work and stay just as fast for everyone else.

Today `select(rest)` always builds the full column list. `packet()` already takes a list of withheld field names and sends those fields empty. So for a non-representative the database still computes the stock and order figures, the dearest being the open-orders sum, and the result is thrown away. The fix is for `select()` to take the same withheld list and select those fields as NULL, so the SQL and the packet agree. I will factor the column list into a private `selectList(withheld)` helper. The default stays empty so existing callers are unchanged.

There is one edge case. A computed field that reads a withheld value, such as ETIKET reading MARKA, must still get the stored value. So a field is replaced by NULL only when nothing else depends on it. A test should check three things: FIYAT comes out as `NULL AS "FIYAT"` and reads as 0 in the packet, MARKA goes out empty, and ETIKET keeps its real labels.

Callers also have to change. `stockPacket` currently receives a Query its callers have already built. It must now take `rest` and the binds and build the Query itself, because only it knows which fields are withheld for the user.